The Firing History benchmark still writes records that stop at the end of the run. Records can now go on after the run, while the kiln is watched as it cools, for up to 48 hours with a reading a minute. Because of that, the benchmark's listing of 500 records and its opening of a 24-hour record no longer measure what a real folder costs. Each benchmark record should carry the longest possible watch after its run. Then the time and peak-memory figures show the worst case, and we can see whether listing still holds about one record at a time.

Today `Write_Record` writes a start event, `ticks` control ticks `tick` seconds apart and a "profile finished" event, and nothing after that. The count check in `BM_List_500_And_Open_A_Day` expects 28,802 lines for the opened day: the 28,800 ticks plus the start and the end. A real record now goes on after the run. A "soft off" is followed by readings tagged with the after-run event, and an "after run ended" line closes them. The benchmark files are therefore shorter than real ones, and so are the peaks they report.

I am putting the watch into `Write_Record` itself, so every one of the 500 listed records gets it and so does the record that is opened. I could give it to only the opened record or write a separate benchmark, but the listing's peak is the figure most likely to move. Listing should still hold about one record at a time even when each record is longer, and only a folder where every record is at its worst can show that. I am using the longest watch, 48 × 60 readings, and naming it as a constant so the count check and the writer cannot drift apart.

The lines have to look like a real watch. After "soft off", each reading advances the clock by 60 seconds and continues the elapsed time from the run's end in the record's own unit. I need to check how `unit` divides 60 in the hours case, because the elapsed step could come out coarser than intended. The set value drops to 20 and the output to 0. The measured value decays from near the peak toward 20 with `std::exp`, so `<cmath>` is needed. The closing "after run ended" line carries "48 hours" as its detail. I set that detail only on the closing line, after the loop, so the readings do not carry it.

The expected line count becomes 28,803 (ticks, start, "profile finished", "soft off"), plus the after-run readings, plus the closing line. I write it in terms of the constant so the check states where each line comes from. The benchmark should keep failing loudly on a wrong count, so a parser that drops or merges after-run lines shows up here and is not timed as if it were correct.